The doctor works out the installed ppp version, and from it the plugin's folder. When pppd cannot be run, for example when only group dip may run it and the user is not in dip, it reads dpkg's status file by hand. That reading ignores whether the package is actually installed, so a removed package whose configuration files remain still yields a version. It also trims versions such as "2.4.9+dfsg-1" only at the hyphen. The version should be exactly what dpkg itself reports for an installed package, taken from the sandbox's package database when the doctor runs in a sandbox.

Right now `PackageVersion` reads the whole of `KPaths::System("/var/lib/dpkg/status")`, up to 64 MiB. It looks for a stanza starting `Package: ppp` and takes the first `Version:` line in it. It drops any epoch before a colon and cuts at the first '-'. It never looks at the `Status:` field, so a package that is deinstalled but still has config files counts as present. A version like "2.4.9+dfsg-1" or one with a '~' keeps its suffix, and the plugin folder built from it would be wrong. Parsing dpkg's database by hand also means copying whatever dpkg does with that data. I would rather not copy it, since dpkg probably also keeps pending updates outside the status file.

So I ask dpkg-query: `/usr/bin/dpkg-query -W -f=${db:Status-Status} ${Version} ppp`. It gives me the status word and the version in one line. If the output does not start with "installed ", the answer is empty. Otherwise I drop that prefix and strip the epoch as before. Then I cut at the first of '-', '~', '+', space or newline. In a sandbox, meaning `KPaths::Root()` is non-empty, I add `--admindir=` pointing at the sandbox's `/var/lib/dpkg`. That way the tests' fake status file is what gets read, not the host's.

`RunForOutput` currently takes one program and one option and uses `execl`. I make it take a vector of arguments and `execv` the first. Its other change matters more. It now sends stderr to /dev/null, opened read-write and shared with stdin, instead of merging stderr into the pipe. dpkg-query reports an unknown package or a broken database on stderr. Mixing that into the captured text would make the output harder to trust, even though the "installed " prefix check would reject most of it. The pppd call site changes to the new form. I still need to check where pppd writes its `--version` text. If it goes to stderr, dropping stderr would hide it and the code would always fall back to the package database.

Edge cases are handled by the empty result. If dpkg-query is missing, `execv` fails, the child exits with 127 and the text is empty. If the package is unknown, nothing reaches stdout. A package that is half-installed or in config-files state gives a different status word and is rejected. The epoch strip is a no-op when there is no colon, and the cut keeps the whole string when none of the stop characters appears.

The test should pin the fallback path. pppd is made runnable by group dip only (chown to dip, mode 04750) and the user's groups leave dip out, so `pppd --version` cannot answer. The sandbox's `var/lib/dpkg/status` holds ppp with `Status: install ok installed` and `Version: 2.4.9-1+1.1+b1`. The doctor should still report the dip problem with its `sudo adduser` fix and find the plugin folder from 2.4.9. A further case with the package in config-files state, expecting no version, would be worth adding.